Today the only way to get a JSON-quoted string is to build the whole escaped, quoted form in one buffer. For a long text that is only passed on, say into a compressor, that means holding a second full-size copy just to pass it along. I want a way to receive the same quoted form in bounded pieces through a callback. Joined, the pieces must match the whole-string result byte for byte in every write mode, including for invalid UTF-8. If the receiver fails, quoting must stop and report that failure.

AppendQuoted hands its work to Quote and writes the full quoted text into one std::string. QuotedSize counts that text without writing it. Nothing produces it incrementally. I would rather not turn Quote into a resumable state machine. Instead, the new function can take slices of the input, run AppendQuoted on each slice into a reused scratch string, and hand the result to the callback. Every slice except the first drops its opening quote, and every slice except the last drops its closing quote. The catch is where to cut. Escaping works per character, and invalid sequences are judged by the bytes around them. So I never cut just before a continuation byte (top bits 10); I move the end forward past any run of them. Each character, valid or broken, then reaches AppendQuoted in one piece. This lets a piece grow beyond the requested size when it meets a long run of stray continuation bytes, which I accept. A piece size of 0 is treated as 1. A do-while loop means an empty text still emits its two quotes once. The callback is called at most max(size, 1) times, and its first failing status is returned at once. The header needs the declaration, a comment, and probably an include of functional.

The test should check that the joined pieces equal AppendQuoted's output for kCompact and kReply. Piece sizes should include 0, 1, 2, 3, 5, 16, 63, 64 and 1000. The texts should cover empty and plain strings, embedded JSON with a NUL and control bytes, multibyte characters including U+2028 and U+2029, and invalid UTF-8: a stray 0xff byte, a long continuation run, an encoded surrogate, and a trailing lone lead byte. It should also bound the call count and confirm that a failing receiver is called once and its status is returned.